Deciding whether a decomposition is lossless is slow on inputs where many dependencies simply link one column to another and form cycles, with longer dependencies that those cycles make partly or fully redundant. Right now the closure pass and the chase work through every link one at a time, so large inputs of this shape cost far more than they need to. When no step-by-step explanation is requested, these inputs should be decided faster. The verdict must stay the same, and explained runs must still show only the input's own dependencies.

At the moment DecideFunctional passes input.dependencies unchanged to both DistinguishedClosure and Chase. When columns are tied together by single-column links that form cycles, every column in a cycle ends up equal to every other one. The chase still gets there one link at a time, though, and it may need several passes to carry a value around a cycle. The closure's work budget is sized from dependencies.ColumnCount(), so redundant dependencies also eat into it. What I want is to collapse each cycle before anything runs, so that a single merged set of dependencies does the same work in fewer steps. I'll put that in a helper, MergeColumnCycles in columncycles, which takes the dependencies and ColNo().

I can only do this when there is no observer. Without an explanation, only the final tableau matters, and equivalent dependencies reach the same final tableau. With an observer, every reported step has to be one of the input's real dependencies, so in that case I keep input.dependencies. I'll hold the merged set in a std::optional, bind a reference to whichever set applies, and use that reference for the closure, for its budget term, and for the chase. The verdict-only shortcut and the early-stop assertion do not depend on which set is used, so they stay the same. Whether the merged set is actually equivalent, including self-links, links into a column that is already merged, and cycles that cross blocks, is the helper's job, and it needs a careful look.

For testing, I'll write a differential generator that builds link-heavy inputs with cycles of every size from two columns up to all of them, plus multi-column dependencies that the cycles make redundant, and rows wide enough to span more than two 64-bit words. The test compares results against the reference and checks that the lossless share falls within expected bounds.